The test helper that builds stub records always stamps them with the test job's id. Backup-phase tests need records written by an earlier job as well as by this job's own stub phase. Without that, a backup attempt that follows its own job's stub phase cannot be covered.

StubText builds a Stub record for the test subclient. It takes a state, a subclient, a retry count and a keyrealm number, but F_stubJobId is always set to kJob. The backup phase is changing so that a stub its own job's stub phase wrote is reported done without a backup, even when the archiving check is left out. To test that, a case has to produce a record naming this job and another naming an earlier job. The current helper cannot tell those apart.

I am adding a trailing jobId parameter that defaults to kJob. Every existing caller keeps its current record, so no other tests change. The backup-phase table then passes its per-case serverJob through, defaulting to kJob - 1. The tests should pin down both sides: a this-job record with state 4 or 3 ends without an index update, and a this-job record written by another subclient still fails with "archived by subclient 2".